The plan picture's drawing model cannot say everything the hand-written SVG said. Eave lines are drawn with round caps, and some rectangles probably need rounded corners. A style or shape in the model has no way to ask for either, so moving the remaining SVG-writing code onto the model, starting with the roof panels, would change how the picture looks. The model should be able to carry round line ends and rounded rectangle corners, so the SVG written from it still looks the same. The model's structs should also build cleanly when only some fields are given.

Right now `DrawStyle` describes fill, opacity, stroke, stroke width and a dash pattern in canvas pixels, and `DrawShape` carries a kind, points, a circle radius, a style, a class and a title. Nothing says how line ends or joins look, and a `kRect` shape is always square-cornered. The roof drawing still writes SVG directly: its eave lines set `stroke-linecap` to round, and the floor outlines and faces build attribute lists by hand through `PlanStroke` and `SvgPoints`. I want that code to add items to a `PlanDrawing` through the shared part helpers instead, with `RenderPlanSvg` becoming `SvgOfDrawing` of `DrawPlan`. The eaves need a way to keep their round ends.

I am adding one flag, `round_ends`, rather than separate cap and join enums. The only case in view wants round caps on a simple line, and one flag that means round joins and caps, and otherwise mitred joins and flat caps, keeps the model small. The comment states both outcomes, so anyone writing an SVG or other backend knows what the default means. For rectangles I am adding `corner_radius` on `DrawShape`, in canvas pixels and meaningful for `kRect` only. It lives on the shape and not on the style because it is geometry, like `radius` for circles. Its zero default keeps every existing rectangle as it is.

I am also giving every member a default initializer, `{}` for `Rgb`, strings and vectors. The new callers build styles and shapes piecemeal or through aggregate initialization, and explicit initializers probably stop missing-field-initializer warnings. `Rgb` values also start out zeroed instead of indeterminate. No default value changes: the numbers and booleans keep their present defaults, and `background` stays white.

The SVG writer has to map `round_ends` to round `stroke-linecap` and `stroke-linejoin`, and `corner_radius` to `rx` and `ry` when it is non-zero. Tests should check that the eave lines still come out with round caps. Because points are now canvas coordinates written to two decimals, the tests should compare them within a small tolerance against `panel.ToCanvas` of the plan points, not expect exact text.